The CTest-driven integration tests set up their fixtures verbosely. Environment lookups sit on separate lines, and members are assigned in initTestCase when they could be initialised where they are declared. The DEB packaging test's setup should read more compactly, matching the other suites, without changing what the test checks.

In the packaging test, initTestCase reads VESK_CPACK and VESK_BUILD_DIR into two separate const QString locals. It then verifies that both are non-empty and runs cpack with -G DEB against the build's CPackConfig.cmake, writing into m_dir. Nothing here is wrong; it is only more verbose than needed. The same tidying is happening across the sibling suites. tst_install moves m_appId to a const member initialiser, and tst_kill derives m_db from m_dir at declaration. Here there is no member to hoist, so I simply declare both locals in one const declaration.

Behaviour has to stay identical. The QVERIFY2 message and the cpack arguments stay the same, and m_dir validity is still checked first. No new test is needed. The existing test should still pass under CTest and fail with the same message when either variable is missing.